The source does not match the project's formatting style, so running the formatter produces a noisy whitespace-only diff, and real changes get lost in review. In this file the switch cases sit flush with the switch keyword and keep their bodies on one line, and some if/else branches put the statement on the same line as the condition. The code should be laid out the way the formatter wants it. The change must be purely cosmetic: no behaviour may change.

The record code has two switch statements written in a compact style. SwitchedCode maps DEL_M, DEL_S, CP_M and CP_S to their opposite-side codes and passes every other code through unchanged. SetContentState sets or clears the FG_CONTENT_EQUAL and FG_CONTENT_DIFFERENT bits for each content state. In both, the case labels are not indented past the switch, and the return or assignment sits on the same line as the label. SetCurrent has an if/else-if whose statements also share lines with their conditions. That is not how the formatter lays code out, so every run of the formatter touches these lines.

The fix is to write the code the way the formatter would. Case labels go one level inside the switch, each body goes on its own line, and the break in SetContentState goes on the line after it. The branches in SetCurrent get their statements on separate lines. They stay unbraced, because that is what the formatter output keeps. I could instead turn the formatter off around these blocks, but that would keep the file out of step with its neighbours. Judging by the other files that change alongside this one, probably the whole codebase is being brought into line at once.

Nothing semantic may move. The mappings and the fallthrough to default must stay identical. The bit arithmetic in SetContentState must keep the same masks. SetCurrent must still copy *stamp only when side.get() differs from stamp, and it must still call ShareNames afterwards in every case. No new test is needed. The existing tests of the action-code swap and the content-state flags should pass unchanged. A check that the formatter reports no changes on the file would pin the result down.